The print tests check only the printer object's docName and that the output file begins with "%PDF". That says nothing about whether the printed file carries the right document title or contains any pages. The tests should instead check the PDF file itself: its title and that it has at least one page.

Right now the print tests assert on windows->printer->docName() and on the first four bytes of printed.pdf. A run that sets the name but writes an empty or wrongly titled document would still pass. I want small helpers in the test support namespace that read the file with readFile and answer two questions. The first is how many pages it has. I count every "/Type /Page" occurrence but skip those that are "/Type /Pages", the page tree node, and return 0 when the file does not start with "%PDF". The second is whether the title matches. Qt writes the title as UTF-16 with a BOM, so for an ASCII title I build "/Title (" plus the bytes FE FF, then put a zero byte before each character and close with ")".

The title matching assumes ASCII and Qt's exact spacing. A title containing parentheses or backslashes would be escaped in the PDF and would not match, which is probably fine for paths and "Log-File". The tests then check that the title is the full report path or "Log-File", and that there is at least one page.